Computing the CRC-32 of a large file through the tools layer is slower than it needs to be. It reads the whole file front to back on one thread, and on CPUs with VPCLMULQDQ and AVX2 but no AVX-512 it does not use the wider registers available. Large files should be checksummed faster without changing any result. Every file size must still give exactly the standard CRC-32, including sizes where the work is split unevenly. The tests should prove this for a file well past the size where any faster path starts.

Today the tools-level file CRC test writes one file of 300 KiB plus 17 bytes and a trailing NUL, 0xFF and CP437 bytes. It checks tools::CRC32 against dos::FileCrc32 on the same file, and separately checks the "123456789" vector against 0xCBF43926. That covers reading across more than one block. It does not reach a large file, which is where I am about to make the tools CRC take a second path. Past some size, the file is read in two parts at once with the new const DosFile::ReadAt, which uses pread and so lets two threads read different offsets. Each part's CRC is taken separately and the two are joined with Crc32Combine.

The test has to force that path and also make the split land awkwardly. So I'm adding a second size, (16 << 20) + 3 * 131072 + 5. It should sit past the threshold for the two-part read, probably 16 MiB, and its halves should not fall on a block boundary. A wrong length passed to the combine step, or a mistake in the tail of either half, would then change the result. I loop over both sizes under SCOPED_TRACE and rewrite big.bin each time. I also reserve the string, since the second buffer is about 17 MB.

I'm also changing the expected value. Checking against dos::FileCrc32 is weak now, because it probably runs through the same engines and dispatch, including the new 256-bit fold, so a shared bug would pass. Comparing against dos::Crc32Reference over the in-memory bytes gives an independent byte-table answer, so the test needs dosservices/crc32.h. The CHECK.TXT vector stays as it is, moved ahead of the loop. The engine tests elsewhere cover Crc32Combine at split points 0, cut and length, and add kFold256 to the per-engine checks.